A bare `count(*)` over a table gets past the engine's read authorization even when the same table's columns are refused. This affects `SYS_USERS`, `sqlite_master`, and a role-gated table such as `vanto_fin.conta_corrente` with the role off. These counts should be refused with "not authorized", just as column reads are.

In `Session::authorizeAction`, any `SQLITE_READ` whose database argument is null returns `SQLITE_OK` straight away. That early exit was meant for WITH query names and inline views. However, SQLite reports a table read that touches none of its columns, as `count(*)` does, the same way: no database. So the server-table and role check never runs for it, and neither does the dual check. The arguments alone cannot tell a CTE name from a real table read under `count(*)`, so the decision has to rest on the table name.

I will let dual and server tables go first: dual stays read-only, and server tables follow `m_state.roleEnabled`. Only after those checks does a database-less read pass, and only when the name is not a restricted one (via `access::isRestrictedName`), so internal names like `SYS_USERS` and `sqlite_master` cannot slip through. Everything else is denied. The tests should pin down `count(*)` on `SYS_USERS`, on `sqlite_master`, and on `vanto_fin.conta_corrente` without the role, each expecting "not authorized". The existing WITH-based queries should keep passing.